Passwords in the FTP account grid of the setup dialog show in plain text. Anyone looking over a shoulder or at a shared screen can read them. The password column should show bullets, the same number for every password so that the length stays hidden. Passwords should show only when the user asks for it. A password should never leave the grid through copy or drag, but users must still be able to type a new one.

Today GridWidget keeps each cell's text as the item's display text. CellText reads it back from there, and PlaceEditor loads it into the QLineEdit. Anything the table draws, or a screen reader reads, is therefore the password itself. The grid already refuses to copy cells, but Ctrl+C on a selection in the editor still copies the selected text. I keep the real text in Qt::UserRole and put what is drawn in the display text. That means CellText and PlaceEditor have to read from Qt::UserRole, and SetCellText and UserEdited have to write through one helper, Fill. It puts a fixed six-bullet string on non-empty cells of the masked column and leaves empty ones empty, so a cell with no password still shows as none.

For the editor I use PasswordEchoOnEdit rather than writing my own masking. Qt then shows nothing readable until the user types, and its line edit neither copies nor drags masked text. Switching the mask on or off, or changing the masked column, has to refill the column and call PlaceEditor again. The test should pin down that the cells draw bullets, that Cell and SetCell still see the real text, that the clipboard stays unchanged after copying, that typing reaches onSetEditText, and the show and hide toggle.